When an encode fails, the end-of-job report quotes the last lines of the encoder's output. If the encoder printed its "finishing: joining and checking…" line just before failing, that line gets quoted as if it explained the failure. It only says how far the job got. The report should quote the real error instead.

Today JobReport::lastLines takes job.lastOutput(64), splits it into lines, and walks backwards. It keeps up to `lines` lines and skips any line that matches the progress regex, a timestamp followed by audio, video or a digit. The finishing line, which announces the join and check, does not match that regex, so it is kept. In a short failure it can take one of the few quoted slots away from the actual error. The fix is to skip it the same way as progress lines. I'd rather not widen the progress regex by hand. The pattern should come from contract::finishingPattern so the report and whatever else recognises that line share one definition and can't drift apart. It's probably worth checking that the constant is anchored tightly enough not to swallow real error lines.

The test should feed stderr with a finishing line followed by "ffmpeg2theora: cannot write out.ogg" and exit 1. The report should then be "exit code 1." followed by only the cannot-write line.